Track following while copying is out of step: the track a sector is filed under is chosen before the follower learns about that sector. A sector that starts a new track can be stored under the old one. The track should come from each sector's own number and last-mark flag, so every sector lands on the right track.

Today take_sector asks follow_track_for for a track using only the low bit of packet[PACKET_MARKS]. It then places the sector, and only after that calls follow_accepted with the track, outcome.sector and outcome.last. So the follower's state moves one sector behind the decision it feeds. The sector number and last flag it uses come from place_sector's result, which probably means nothing is learned when the store fails. I want one call that takes what the packet itself says, packet_sector_number and unscrambled_last_mark, and returns the track to use. That way the decision and the state update happen together, before place_sector, and do not depend on whether the write worked.

This needs follow_accepted to get a new signature that returns the track, and follow_track_for is probably no longer needed. Both still need a look in the follower code, as do any other callers. A test should feed a run of packets that crosses a last mark and check that the first sector after it gets the next track. It should also check that a failed store still moves the follower forward.